This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and some empty functions are written on a single line with their braces. The file should be brought in line with the house style so that formatter runs don't produce stray churn and reviews stay focused on real changes.

Two things in this file are out of step with the style the formatter expects. First, the include for "framework/RegEx.h" sits before "framework/RectControl.h", but in sorted order "Rec" comes before "Reg". Second, _InitFileTypes and _ApplicationAddMenuHandlers are written as single-line empty bodies. Neighbouring functions such as _NewAppInstance and _MakeDefaultView put the opening brace on its own line, so these two stand out. Nothing about behaviour is wrong; this is purely a layout issue.

I'll do only what the formatter would do. I'll swap the two includes and expand the two empty bodies onto separate brace lines, leaving them empty. I won't reorder anything else or change any logic, so both functions stay no-ops. Swapping two framework headers probably doesn't affect compilation, but I'll still build to confirm. There is no behaviour to test. The real check is that running the formatter afterwards leaves the file unchanged.